Opening an attachment passes whatever file it is straight to the desktop opener. On some desktops that opener runs programs and scripts, so a file named by the service or picked by a user, such as "setup.exe", a ".desktop" launcher or "发票.pdf.exe", would be started rather than viewed. Only documents (PDF, OFD, images, spreadsheets, Word files, CSV, text, zip) should be opened. Anything else should be shown in its folder, with a note saying why. Also, when the machine has no opener at all (no xdg-open), opening or revealing should fail at once with a message that names the missing program and the file's folder, not a vague "打开失败".

Today `AttachmentStore::open` checks that the path is a file, resolves it to its canonical path and confirms that the path lies inside the attachment tree through `isOpenable`. It then hands the file to `shell_->open`. It returns nothing, and on a nonzero exit it throws "打开失败：" plus the shell's error output. It never considers what kind of file it is passing on. `revealInFinder` behaves the same way, and when the opener binary is simply absent it gives only a vague "定位失败：" followed by the shell's error output.

I want a list of document extensions that are allowed, not a list of program extensions that are refused. A refusal list would never be complete: the test alone names exe, bat, cmd, lnk, url, js, vbs, hta, ps1, msi, desktop, sh, scr, com, jar, reg, pif, cpl, wsf, app. A file with no extension such as "run" has to fall on the reveal side as well. So `isDocumentType` trims the name, takes everything after the last dot, lowercases it and looks it up in a fixed set. Judging by the last dot sends "发票.pdf.exe" to reveal, and lowercasing lets "回单.PDF" open. Anything outside the set is revealed rather than rejected, so the user can still reach the file.

Symlinks are a subtle case. A link named "b.pdf" that points at "b.exe" must not count as a document. So I check both the canonical file name and the name the caller gave, and reveal if either one is not a document. The reveal targets the real path. Because the caller now needs to know what happened, `open` returns an `OpenOutcome` holding a `revealed` flag and a `note` that reads "「name」不是可直接打开的文档类型，已在文件夹中显示". A failed reveal throws with "定位失败：". Callers of `open` elsewhere probably need a look so they can show the note.

For the missing opener, the shell outcome needs a third field, `missingProgram`. When it is set, both `open` and `revealInFinder` throw a dedicated `OpenerMissingError` that names the program and the absolute folder of the file, for example "无法打开文件：本机没有找到打开文件的程序（xdg-open）。文件位于：…". A reveal uses the wording "无法在文件夹中显示" instead. The real `DesktopFileShell` has to look the opener up on PATH before it starts anything and fill in that field. I still need to check its implementation.

In this test file, the fake's `answer` gains a third, empty member. The `failure` helper becomes a template, because `open` now returns `Task<OpenOutcome>`. The existing call site then names `failure<void>` explicitly, though deduction from the invoked lambda's `Task<void>` result would find it as well.

The tests should pin down several things. Every program-like name leads to exactly one "reveal" call and the exact note. Every document name leads to exactly one "open" call and an empty note. The symlink disguise ends in a reveal of the real program path. A fake missing opener produces the exact error text, and `revealInFinder` raises the same error type. Finally, one test should drive the real shell with PATH pointing at a temporary folder that holds a recording xdg-open script. Opening the txt document should pass its path to the script. Opening tool.exe should pass its parent folder. Once the script is removed, the call should fail with the missing-opener message, and PATH should be restored before the assertion.